The app does not tell the user why a phone cannot be reached. Losing the network, or a dial that fails, leaves only a one-off error line and no lasting explanation. We want a banner that explains real problems: no network, a network that blocks peers, or no peers after a dial to a named device has failed. It should clear once a device connects or a send succeeds. A plain empty peer list should not trigger it. Separately, a browser sign-in should be cancellable and should give up after a configurable wait.

Today AppState reacts to PeersChanged by updating the peer list, and to DialFailed by setting connectErrorChanged's message. The only place I can be sure touches `diagnosis_` is the end of a successful TransferEnded, which clears it. Nothing feeds the host's network reachability in. A DeviceEvents::NetworkChanged carrying `satisfied` now exists as a variant member, so AppState needs an `apply` overload for it. Otherwise the event has nowhere to go.

I want one place that derives the banner, `updateDiagnosis`. It takes three inputs: `networkSatisfied_` (which I assume true until the first reading), the peer count, and a new `lastFailedPeer_` naming the peer whose dial failed last. It asks ReachabilityDiagnosis::make for a verdict. The banner shows only offline, blockedByNetwork, or noPeers while a failed dial is on record. An empty list alone just repeats the "Waiting for your phone" headline. PeersChanged, NetworkChanged, DialFailed and Connected all recompute through it. Connected and a finished send reset `lastFailedPeer_`. I keep the state as plain members rather than recomputing from scattered events, because it lets one function derive the banner from them.

A test should show the following. Going offline raises the banner and regaining the network drops it. An empty peer list without a failed dial shows nothing, and after a DialFailed it explains that dial. A later Connected clears it. A successful send clears both the banner and the remembered peer, so the next empty list stays quiet.

While I'm in the header, the options gain `signInTimeout`, defaulting to SignInController's default, and a `cancelSignIn` that ends a running sign-in as if the browser was closed. Its wiring into SignInController still needs a look. I also want the `send` comment to say that a folder sends the files inside it and that an unreadable file is listed as failed by name. I should check that the implementation really does that.